When a settings file is copied to another machine, both copies carry the same setup id. Today the copy treats the original as itself. It connects under the same broker client id, which knocks the original off the broker. It also takes over the topic prefix even while the original is online there. The copy should instead see that the prefix belongs to a setup on another machine and wait, retrying and saying who holds it, just as it does for any other setup. The window and the service using one settings file on one machine should keep sharing as they do now.

Right now `BrokerSession` uses `m_layout.nodeId()` as its client id, which is "corvalen_<setup id>". It also decides in `holderRead` whether the retained identity under the prefix is its own by comparing only the setup id in that message with `m_settings.setupId`. A settings file copied to another machine has the same setup id, so both checks are fooled. The broker sees a second connection with an existing client id and drops the first one, so the copy takes the original's place. The copy also reads the original's identity as its own and carries on publishing under the prefix. Nothing tells the user that two machines are fighting over it.

The cause is that the setup id identifies a settings file, not a running installation. The identity message already carries the machine's host name, so the information to tell them apart is there. I want `TopicLayout` to answer "is this identity message mine?" by requiring that both the setup id and the host match `QSysInfo::machineHostName()`. `holderRead` then proceeds only when there is no holder, the holder is us on this machine, or the holder is not online. Otherwise it falls into the existing path that says goodbye and retries.

For the client id, I considered simply making it random per connection. But the comment in the `BrokerSession` constructor explains why it is fixed. The broker must drop a stale connection of ours when the next one arrives, so an old last will cannot land after the new "online". So the id stays deterministic but gains the machine's name: node id, an underscore, then the host name. The host part is cut to 32 characters, and every character outside letters, digits, underscore and hyphen becomes an underscore, so the client id stays tame and not too long. The window and the service on one machine still share it and replace each other. A copy elsewhere connects beside them. `nodeId()` itself stays as it is, since Home Assistant ids and discovery topics build on it.

Edge cases I keep in mind include a holder identity that is empty, which is not a conflict. A holder with our setup id but another host that is offline is also no conflict. If the host name changes between runs, the old retained identity would look foreign. That only blocks while its status says online, which its last will should eventually clear.

Tests that spelled out "corvalen_0123456789ab" as the client id have to build it from `TopicLayout(...).clientId()` instead. That covers the clean-close test here and the service end-to-end test that reads the setup id from velm.conf. In the refused-topics test I'll match the whole reason with a regular expression. It will require homeassistant, a component, a corvalen_ node, an object and config, followed by ": not authorized". That replaces a fixed "sensor" prefix plus a separate suffix check, so the test probably no longer depends on which discovery topic the broker refuses first.

The new test should pin the actual scenario. It retains, via mosquitto_pub, an identity with our setup id but host "tankpc", plus an "online" status under the prefix. It then starts a publisher with those settings and expects it to reach `BrokerState::Retrying`. Its status text should say "The prefix corvalen/reef is in use by another setup (reef on tankpc, setup id 0123456789ab)". That shows the copy recognises the original as someone else and leaves it alone.